Searching a large document keeps running page by page even after its tab is closed or the application is quitting, so the worker stays busy on a search nobody will see. Text extraction for search, selection, copying and text rectangles also runs pages directly, outside the per-page job handling the worker uses elsewhere, so it cannot be cut short like other page work. In addition, a page whose text contains NUL characters is only searched up to the first NUL, so later matches on that page are silently missed. Searches should stop when their document goes away, and should find every match on a page.

Today worker_page_text takes an fz_document pointer and calls fz_new_stext_page_from_page, which runs the page's contents straight into a text device with no involvement from the worker's job machinery. The library search path is similar: library_search_page calls fz_search_page_number, which loads and runs the page entirely inside the library. Meanwhile worker_search loops over every page unconditionally, so closing the tab or quitting leaves it grinding through the rest of the document. I want every page run that produces text to go through the same job wrapper the worker uses for other page work, and I want the loop itself to stop once the document's job is abandoned.

To run pages under a job I need the document id rather than the pointer, since the job bookkeeping is keyed by id. So worker_page_text will take doc_id, look up the document with worker_find_document, and return NULL with *out_page cleared if it is gone. It then builds the text page itself: it makes an empty stext page from fz_bound_page, opens a text device on it, and hands the page and device to worker_run_page_job with the identity matrix, before closing the device. That function probably handles cancellation and guards around running the page; I need to check what it does on abandonment so that a partial text page is treated sensibly. The device has to be dropped in fz_always, and both text and dev need fz_var, because either may be assigned before a throw. In the catch I report the error and drop the partly built text page as well as the page, so nothing leaks.

For the library search I could have kept fz_search_page_number, but then it would bypass the job entirely. Instead library_search_page gets the text through worker_page_text and calls fz_search_stext_page, then releases it with drop_page_text, so both search modes share one extraction path. The rest of library_search_page, including converting the quads into rects, can stay as it is.

The own-search path builds a PageString whose GString may contain NUL bytes. g_regex_match and strstr both stop at the first NUL, so I switch to g_regex_match_full with the string's length, and to memmem bounded by the end of the text for plain patterns. The len > 0 guard must stay, because memmem with an empty needle would match at every position and never advance. memmem is not standard C, so I should check that the build exposes it, for example through _GNU_SOURCE.

In worker_search the loop condition gains a check of worker_job_abandoned(doc_id), so a closed tab or a quit ends the walk early. The end-of-search result after the loop should still be posted, so the UI never waits forever. worker_select, worker_copy_text and worker_text_rects only need to pass doc_id instead of doc. Their own document lookup becomes redundant but does no harm.

Tests should pin down three things. A search on a page whose text has an embedded NUL must return matches that lie after it, in both regex and plain modes. Abandoning a document midway through a long search must stop the page loop and still deliver the search's end. A page that throws while its text is extracted must produce no hits and no leak, and the search must move on to the next page.